When a saved ship's object file is missing or rejected, the log line prints the file name exactly as stored in the save. That can include directory parts. The log should name just the file itself, the same way the other loader errors now do, so that logs stay short and do not reveal folder layouts.

In SaveShipFilesExist, each saved ship's object file name f is checked to confirm it is confined: it must be non-empty, must not start with a slash or backslash, and must contain no ".." and no colon. The file must also exist under one of the folders. If either check fails, the function logs "object file of a saved ship not found" with f.c_str() as written and returns false. Because f comes from the save file, it can hold whatever path the save holds, and that whole path goes into the log. The other loader messages are switching to CDX9KelUtils::CutPath for names they echo, so this message should match them.

I'll pass CutPath(f).c_str() instead of f.c_str(). The confinement test and the FileExists check still use the full f. Only the logged text gets shorter, and the function still returns false in the same cases. The case where f is empty still needs a look: what CutPath returns for an empty string matters here, though it probably just logs an empty name. A test should feed in a name with directory separators that fails the check and assert that only the final component appears in the log.